The number of program slots comes straight from settings.programs with no upper bound. A huge value can exhaust the process's window handles or fail to allocate, and the app then misbehaves. The slot count should be capped at a workable maximum, and it should fall back to the default when even the cap cannot be allocated.

Right now allocateSlotTable sizes slotTable as settings.programs + 1 blank SlotRecords and trusts whatever the settings say. Each slot becomes a child window plus a tooltip tool, and a process may own 10000 window handles. Any slot count past roughly half that runs into the handle ceiling. A very large value can also make the vector allocation itself throw. I'm adding a constant for the highest accepted slot index, 4999, so the window and tooltip pairs stay under the handle limit. I'm also documenting that allocateSlotTable lowers settings.programs to that cap, and falls back to the default if even the capped allocation fails.

I clamp settings.programs itself rather than only the table size, so that any code indexing slots by settings.programs probably stays consistent with the table. The implementation still needs the clamp plus a catch around the allocation. Because the table holds programs + 1 records, the cap allows 5000 of them. Tests should pin down that a value above 4999 becomes 4999 with 5000 records, that values at or below the cap are untouched, and that a failed allocation ends at the default.